The search command prints nothing until every file has been examined. The whole result list comes out only at the end. On a large tree that means a long wait before the first hit appears. A reader piping the output into something that stops early (for example, taking only the first few results) cannot cut the search short either, because no output exists yet. Results should be printed one by one as each matching file is found. A stopped search should still leave valid results behind, each one a file that truly matches. The copy command should keep quiet about its matches as it does now.

Right now `SearchCommand` calls `run.Search`, which calls `reports.Begin("search", ...)` and then `FilterFiles`. It gets back the complete `FileList` and only then loops over it, calling `run.output.Line` for each entry. `Reports` already sees each file as it is processed through its `CommandSink` outcome handling. But a `FileOutcome::Kind::Matched` currently falls through to the same empty branch as `Skipped`. So the information needed to print early arrives at the right moment and is simply thrown away. That is why output waits for the end. A closed pipe can't stop the work early, because nothing has been written yet for the reader to reject.

The natural fix is to have `Reports` print on `Matched`. I'll give `Begin` a third argument, `printMatches`, defaulting to false, and store it in a new member. When it is set, a match first calls `messages_.ClearProgress()` so the result line doesn't land in the middle of a progress line, then writes `outcome.source` through `output_.Line`. I could have changed `FilterFiles` to take a callback instead. But the sink is already the per-file channel and already holds `Output`, so this keeps the filter generic. `Search` gains a `printMatches` parameter. `SearchCommand` passes true and drops its trailing loop, otherwise every result would print twice. `CopyCommand` passes false, because its matches are inputs to copying, not output.

Edge cases: `Matched` must not increment `done_` differently than before, and I'm keeping its count behaviour unchanged by only adding the print and a break. After a stop, `SearchCommand` still returns `run.Status(!results.empty())`. The lines already printed are exactly the matched files so far. One thing to check is that a `Matched` outcome's `source` is the same string form the old loop printed from `results`, so output text doesn't shift. I also need to check that `Output::Line` notices a closed output, so a stopped reader actually ends the search.

Tests should pin down several things. The search output should be the same set and order of lines as before, with no duplicates. Lines should appear before the search finishes, for example by closing the reader after the first line and confirming the run ends with the closed-output status. Copy should print no match lines. Progress display should not corrupt result lines.